When a rescan runs and every attempt to open a device's ports fails, each failure is still printed as an "OMIDI: ERROR" line and raises `Midi::SendErrorFlag`. These failures are expected while a scan probes devices and should be dropped silently. The scan should still pair the ports it finds, just leave no pair open.

Today a failed open during `RequestRescan` goes through the normal error path, which probably reaches `SendErrorFlag` and the stdout log. Each probe of a scan is then reported as if a live session broke. That floods the log and leaves a sticky flag that later sends would react to. The fix is to suppress error reporting only while a rescan is in progress. I don't want to stop opens from erroring at all, because real open failures outside a scan still need to surface. Whatever is already queued from before the scan also needs a look.

Tearing down a half-opened pair during the scan calls `DrainOpenPair`. When not on the service thread, that function signals the service and spins until `midiReceivePending` is zero or `kDrainMs` passes. With no service thread running, nothing ever drains the data, so it just stalls. I'll only signal and wait when `serviceThread_` exists.

The test uses a device on the fake bus with opens forced to fail many times and captures stdout around `RequestRescan(true)`. It should pin down four things: no "OMIDI: ERROR" appears, `SendErrorFlag` stays 0, `PortPairCount` is still 1, and `OpenPair` is null.